Two test suites each build the raw bytes of a POSIX access-list xattr value (system.posix_acl_access or _default) with their own copy of a little-endian encoding lambda. That duplication is error-prone. Tests should describe access lists by their entries and share one encoder, so new tests can build such values easily.

Today AccessListShuttingOut and AccessListHandingDown each define a lambda that writes a 16-bit tag, 16-bit permissions and 32-bit id little-endian into an 8-byte QByteArray. Each then prepends the version header "\x02\0\0\0" and concatenates five entries, passing ~0u by hand for the tags that name no one. Both files include QtEndian only for this. I want one helper in the shared test utilities, next to SymLink and HardLink, taking an initializer_list of entries. The entry struct defaults Id to ~0u, so the owner, group, mask and other entries need only a tag and bits. The header comment documents the tag values (0x01, 0x02, 0x04, 0x10, 0x20), so callers can read the brace lists.

Encoding into a stack char[8] before appending avoids the temporary arrays. Each call site becomes one line, and the QtEndian includes move to the helper's file. The output must stay byte-for-byte the same: four version bytes, then eight bytes per entry in the order given. The existing ACL tests pin that down if they still pass unchanged. The helper does not sort the entries or check them, and callers own the kernel's ordering rules.